In the question list, a title or extract that contains line breaks makes its row two or three lines tall, and the row shows only fragments of the text. Each row should show its text on a single line, with the breaks shown as spaces. The stored text must keep its line breaks, and the full text should still be available in the tooltip.

Today QuestionListModel::data returns the raw subItem for both Qt::DisplayRole and Qt::ToolTipRole, because the two cases fall through together. Extracts imported from question material often contain LF, CR LF, a lone CR, or the Unicode line and paragraph separators. The view renders these breaks, so one row grows and gets clipped. I want to fix this in the model's display path only. Changing setSubItem or the stored rows would lose the breaks that the tooltip and any later editing rely on. Forcing single-line rendering in a delegate would be a second, more fragile place to do the same job.

I split DisplayRole out so it passes the text through a small helper that turns each break into one space. CR LF counts as one break, and two breaks in a row become two blanks. I don't collapse whitespace, so the text keeps its meaning. The helper scans for a break character first, which skips the regex for the usual row that has none. A test should check that DisplayRole is flattened while subItem still returns the stored breaks. It should cover no break, LF with CR LF, lone CR with U+2028 and U+2029, and a doubled LF.